A document that uses biblatex never gets its bibliography built. When the build sees that a bibliography is needed, it always runs BibTeX. biblatex wants Biber instead, and its log keeps asking for it. The build should run Biber for biblatex documents and report Biber by name when it fails, the way BibTeX failures are reported today.

Today the bibtex action always calls TeX::BibTeX. That goes through RunTool and ToolCommand, and both take a Setting for the option text. For a biblatex document I want to run "biber" on the same path. The BibTeX settings, such as the program choice, kanji options and the kBibTeXOption setting, are BibTeX's own, and none of them apply to Biber. Passing kBibTeXOption along would put BibTeX flags onto biber's command line. So I'll make the option std::optional<Setting> in RunTool and ToolCommand. When it is std::nullopt, ToolCommand adds no option text. The existing callers keep passing a Setting, which converts to the optional on its own. Biber then becomes a plain RunTool call with no option and no arguments. Its settings message is empty, because the fixed program name is never empty.

In AnalysingBuild the analyzer has to tell us when biblatex is in use, and the tool name has to flow into the mid-build title and the final report. A test should pin down several things. The command should read "biber main". A later rebuild should come when the .bib that the .bcf names changes. Biber's exit code should be reported by name. And a stale .bcf next to an .aux that biblatex did not write should not trigger Biber.